The company's value comes out wrong once the fleet is worth more than a 32-bit integer can hold. A large fleet of the dearer ship type should still add its full worth to the money. Otherwise rankings and the final score are nonsense for big players.

The CompanyValue test covers only small fleets. With three ships of type 2 it expects 800.5 + 750000, so each of those ships is worth 250000. Nothing checks what happens when the ship count times that price passes 2147483647. I suspect CompanyValue, or a helper it uses, multiplies Fleet.Pocet by the ship price in 32-bit integers and only then adds the result to the double money. Near the limit that product would wrap to a negative or otherwise wrong figure. This still needs a look at the function itself. The cure is to widen the operands before the multiplication, to double or a 64-bit type, not to cap the count, because a cap would just give another wrong value.

The test should sit just past the limit. With 8590 ships of type 2 the fleet is worth 2147500000, which is barely over 2^31−1, so any wrap shows up at once. Afterwards the test sets Pocet back to 3, so the next check, where an unknown Typ 7 must be worth nothing and leave only the 800.5, keeps testing what it did before. Cargo valuation probably needs the same look at its multiplication.